When the relay benchmark waits for a path to carry frames both ways, it reports only a failure if the warm-up times out. It never says how long a successful warm-up took. That startup cost, such as a handshake or learning where the consoles are, is worth measuring alongside throughput.

Today RunPair prints that it is waiting, then calls WarmUp(a, b, run, o.warmup). If WarmUp returns false it reports that no frame crossed within o.warmup seconds and returns 2. On success it goes straight on to Drain(a, 300) and Drain(b, 300) with no record of elapsed time. The delay before a path first carries traffic is a real characteristic of the path, and we currently throw it away.

I'll take a NowNs() timestamp just before WarmUp and, on success, print the elapsed time in seconds to stderr, using the same "relay_bench: %s:" prefix as the other messages. The line goes before the drains so that drain time is not counted. I'm not changing WarmUp's signature to return the time, because the caller can measure it directly. The failure path stays as it is. A test should check that the message appears only on success and that the figure is no greater than the warm-up limit plus a little slack.